The updater engine scatters unexplained literals through its code. There is the connect rate index 2 with 3 attempts, the reader's mode characters ']' and its 500 ms switch, the "get -hver\r" command with its 1500 ms timeout, the 999 placeholder firmware version, and the progress bar figures 2 and 6. The write progress step is computed inline from the magic 35328.0. Open is also one long function that runs numbered steps 1 to 13. This makes the code hard to read and easy to break. I want these values named in one place with comments, and Open split into readable steps, with behaviour unchanged.

Today the same raw values repeat across the reader, instrument and startup code. ConnectReader and ConnectInstrument both call QPConnect with 2 and 3. Several places call FillDeviceInfo with 999, meaning "newest layout". StepBar(2) and SetBar(6) have no explanation. LookForSensorLoader writes ']' and sleeps 500. Nothing but habit ties the shared values together, so a change to one copy would quietly diverge from the others. I'll put the shared ones next to the existing kGraveAccent in the engine header, each with a comment saying what it means. That covers the reader modes, the switch delay, the hardware-revision command and its timeout, the connect index and attempts, kAnyFirmwareVersion, and the bar positions. Values used in only one file stay file-local in an anonymous namespace: the sensor settle time, the loader baud 9600 and the hand-off retries. I'm also declaring write start, write end and firmware-check bar positions. The comment tying the write step to kBarWriteStart..kBarWriteEnd documents intent; callers may adopt those constants later.

The write progress step is pure arithmetic on the image length, so I'm pulling it out as a free function, WriteProgressStep. It keeps the zero-length guard returning 0.0f and the same 35328.0 scale. As a free function it can be tested without building an Engine. Open gets three private helpers that carry the existing numbered comments: NameProduct for steps 1–3, ChooseMode for 4–6, and OpenWorkFolderAndLog for 7–9. Open then calls them in order and keeps steps 10 onward. The order matters, because the log depends on the work folder check and the mode on the captions, so the helpers must run in that sequence.

Every substituted constant must equal the literal it replaces, since this is a refactor. A test should pin WriteProgressStep: 0 for length 0, and 35328/length otherwise. It should also confirm that Open still leaves the same captions, mode, selected port and log setup as before.